The language catalogue treats the categories combo on the main window as fixed interface text. That text should not be translated or collected. The combo shows the pharmacy's own category names, which come from the data. Mark it so translation and catalogue tooling leave those entries alone.

In TFormMain's constructor, m_cmbCategorias is created through Componente with the name "cmbCategorias". Nothing tells the i18n layer that its contents are data. So the translation pass probably treats its items like any fixed caption: it tries to look them up or reports them as missing. The entries are the pharmacy's categories, not interface strings. The same problem comes up across the UI: TComboCategorias, TCampoMedico, the inventory filter combo, the preview labels and the message dialog all show text that comes from code or data.

I'm handling it the same way as those other places. I include ui/i18n/Componente.h and call TextosDeCodigo on the combo right after it is built. Renaming the widget or skipping Componente would lose its object name, which other code probably relies on. The labels and the SELECCIONAR button stay translatable. A test should check that the combo is excluded from the catalogue and that lblCategoria and btnSeleccionar are still translated.